When the randomization-count prompt for the Pearson-deviates and Deviance GOF calculation gets an answer too large to use, such as 40000 or 1e9, it silently asks again. Users get no hint why. They should be told the maximum, 32767, before being re-asked. A count of exactly 32767 must still be accepted.

Right now Ask_Randomizations loops on the InputBox and returns only when Count_Answer yields a value of at least 1. Every other answer just re-prompts. An oversized number and a piece of text like "abc" are handled the same way, so someone typing 40000 sees the prompt come back with no explanation. I'll keep the loop and add a message box only when the rounded value of the answer is not at most 32767, using the same rt::RoundHalfEven over rt::Val. Writing the test as a negation also catches a NaN-like result. Text, zero and negatives still re-prompt silently, since the prompt itself already asks for at least one. I'll pull the title into a local so the message box matches the prompt.

In the test cases I expect the informational message right after the "40000" and "1e9" inputs, and nowhere else. I'll also add a case with 32767 on its own, accepted on the first answer with no message, to pin the inclusive boundary.